A tooltip whose help text is wider than the control panel window runs past the window's edges: it only gets shifted left, it can still sit off the left or bottom edge, and a long line is never broken. Long help texts should stay readable inside the window.

Today `show` sets the label's text and places it above the widget, or below when there is no room above. It then shifts it left only when `rightLimit` is known and the label passes it. `bottomLimit` is stored, but nothing reads it. So a label wider than the window gets pushed to a negative x. A label placed below a widget near the bottom can hang off the window. Shifting alone cannot help when the text is simply wider than the window.

So, before positioning, I'll break the text into lines when the label is wider than `rightLimit` less the label's outer left and right margins. I'll wrap to that width minus the label's inner margins, using the label's own font. That means making the label's font lookup reachable from outside, which probably needs renaming `styleFont` to a public `textFont`. If no font is available, I leave the text as it is. The outer margin has to be read before the wrap, so I fetch it earlier in `show`. After the right-edge shift, x is clamped to at least `margin.left`. y is pulled up to fit `bottomLimit` when that is set, then clamped to at least 0. Wrapping is skipped while `rightLimit` is still 0.

A screenshot test should show a long tooltip drawn as several lines and lying wholly inside the window, beside the existing short one.